The property tests repeat the same five lines in at least three places to turn a generated program into a run setup: copying its text, width flag, processing mode and input. When a new field has to travel from the program to the run, every copy has to be edited, and one that is missed leaves two tests quietly running different configurations. I want that mapping written in a single place that all these tests share. No test should change what it checks.

PlainRun, FastAndSingleStepRunsAgree and BudgetedRunsInTheCallingThreadAgree each build a celtest::TRunSetup by hand. Each one sets Text, Wide, ProcMode and Input from the TProgram's Text, Wide, Proc and Input. After that, each sets its own options. PlainRun turns off CaptureFileOutput. The fast/single-step test sets a random OutputBufferSize and later PlainEngine. The budgeted test sets InCaller and Budget. The base mapping is the same in all three, so it is the right piece to pull out.

I'll add a small helper, JobFor, that returns a TRunSetup filled from a TProgram. It returns by value, so each caller still gets its own setup and can change it freely. I place it just above PlainRun so PlainRun and both tests can call it. I'm not putting it on TProgram or in the celtest harness. The mapping belongs to this file's generator type, and the harness shouldn't have to know about TProgram.

The important edge case is ordering. Each test's extra settings have to be applied after the helper returns, as they were before. The fast/single-step test changes PlainEngine on the same job between its two runs, and that still works because the job is a plain local copy. Any field the helper leaves unset keeps TRunSetup's default, as it did before. I'll also check whether other tests in the file build the same setup by hand, and move them over if so. No new test is needed. The existing properties passing unchanged is the proof that the runs are the same.